"Erkennen und Reparieren" gets stuck when the program was installed from a downloaded .deb rather than from an apt source. In that case apt-get has nothing to fetch, so the damaged or missing files stay broken. When no source offers the package, the user should be able to pick the matching package file and have it reinstalled, but only if that file is the installed version.

Right now Repair finds the owning package with dpkg-query --search and checks it with dpkg --verify. If files are damaged and the user agrees, it runs pkexec apt-get install --reinstall and then verifies again. For a package installed from a file, apt-get finds nothing to download, says so and still exits 0, so that path cannot repair anything. Before reinstalling, I'll ask apt-cache madison about the bare package name, with any architecture suffix cut off, since madison and the control data use that form. A source exists only if the output has a "|" line. If there is none, I read the installed version with dpkg-query --showformat=${Version} and ask for a file. The file must pass a dpkg-deb --field check showing the same Package and Version, because nothing else should get installed with administrator rights. An empty version also counts as a mismatch.

The header needs a PackageFileHook with SetPackageFileHook so that tests can replace QFileDialog. It also needs string IDs 175 (dialog title, %1 package and %2 version) and 176 (the *.deb filter), plus matching entries in the string table. The existing test rows now expect the madison call before Reinstall. New tests should cover three cases: no source with the right file, a wrong or mismatched file leading to Failed, and a cancelled dialog.